When a firmware upload fails because the boot loader stays on the bus, the failure is reported only after a fixed wait that begins when the last block goes out. How long that takes depends on how long sending the image took. The failure deadline should count from when the upload starts, so the time until the upload is declared failed is predictable. The failure should still never be reported while blocks remain unsent.

Today `FwUpdater::SendBlock` stamps `m_SentAt` after every `Tx`. `MsSinceLastBlock` returns -1 until `m_Image.wasLastBlock()` is true, and after that the time since that stamp. `ContinueUpload` calls `FailUpload` once that value reaches `m_Timing.uploadFinishMs`. So the deadline floats: a long image, or slow pacing from the per-block pause, pushes it later. Also, `m_SentAt` is taken before `pause.Wait()`, so part of the wait is already used up. I want `uploadFinishMs` to be measured from the start of the upload. I will stamp `m_StartedAt` once in `Start` before the first block is sent, drop the per-block stamp, and rename the query to `MsSinceStart`.

I will not keep the negative sentinel for "blocks remain". Folding "all sent" into a magic value hides the condition. I will expose `HasSentEveryBlock` and have `ContinueUpload` check both conditions explicitly. The header comments on `FirmwareUploadFailed`, the accessor, and the member need rewording to match. One consequence is that `uploadFinishMs` now has to cover sending the whole image plus the restart. If sending takes longer than that, the failure fires on the first tick after the last block. The configured values probably need a look.

A test with a fake `PacingClock` should pin down three cases. There is no failure past the deadline while blocks remain. There is no failure when every block is sent but the time since start is below `uploadFinishMs`. The upload fails once every block is sent and at least `uploadFinishMs` has passed since `Start`.